The datagram session-prefix writer carries its own hand-written copy of the QUIC variable-length integer encoding, separate from the one the stream code already uses. Two copies of the same wire format can drift apart. I want datagram prefixes encoded by the same shared writer as streams, with byte-for-byte identical output for every value, including the current handling of values too large for 62 bits.

Today `write_session_prefix` picks a length by comparing against 64, 16384 and 2^30, ORs in the 0x40, 0x80 or 0xC0 tag, and pushes the bytes big-endian. For values of 2^30 and up, it masks the top byte with 0x3F, so anything above 62 bits silently keeps only its low 62 bits rather than failing. The stream side already has `write_varint` and `VarInt` for the same encoding, so I will include the buffer-chain header and delegate to them. I will not fix or reuse `session_prefix_length` here; the reader side is a separate matter.

To keep the old behaviour, I mask with `VarInt::kMax` before calling `VarInt::from`. That makes the value always in range, so taking `.value()` cannot fail. I will leave a comment saying that quarter stream ids stay below 2^60 and that the mask is deliberate. I still need to confirm that `write_varint` always uses the shortest form with the same thresholds. Otherwise datagram bytes change on the wire. A test should pin the encoded bytes at 0, 63, 64, 16383, 16384, 2^30−1, 2^30 and `kMax`, plus a value above `kMax` to show the truncation.